Trigger messages sent to the feed are wrong in two ways. A trigger name that contains blanks, such as "Front door", reaches feed_update as several words, so the script sees the wrong channel and the state lands in the wrong place. Also, whenever feed_update runs to its end, its exit status is ignored, so a point the script refused or could not spool is still logged as "Trigger Value" and reported as sent. The name should arrive as one word and the state as the last. A lost point should be logged as an error and reported as not sent.

Today run_feed_update formats a single command line from FEED_UPDATE_FORMAT, "%s/feed_update %s %s %s", with the home, key, feed ID and the whole "name state" text, and passes it to shellcmd_run. The text goes in as one %s, so it is split at every blank. The existing trigger test expects "x;touch INJ" to arrive as the two words "x;touch" and "INJ" before "Closed". A name with a blank therefore always shifts the state into a fifth word. On top of that, any rc of 0 counts as success. The comment in xively_send_trigger_message says it outright: a script that ran is taken as sent, whatever its exit status.

My fix is to stop building a command string and to hand feed_update its four words directly. I will use the shared feed_update_run, which calls shellcmd_run_args with key, feed ID, name and state and returns the exit status separately. The upload path needs the same runner, so both callers should share it. To get the name and state out of one stored text, FeedMessage gets a name_length: the name is the first name_length bytes, and the state is the rest. send_trigger_message already knows the name, so it sets name_length from strlen(settings->name). I could split the text again at send time, but that would be guessing at something the caller already knows.

xively_send_trigger_message is different. It receives one whole message from the SDK, so something has to guess the split, and name_length_of does that. It drops trailing blanks, then walks back over the last word. If there is a blank before that word, the name ends just before it; otherwise the text up to its trailing blanks is the name and the state is those trailing blanks, empty when there are none. Splitting at the last blank fits the data: states are single words, names may hold blanks. There are edge cases. "Alone" gives the name "Alone" and an empty state. In "Front door  Open ", the name slice still ends with one blank and the state slice begins with one. The tests expect "Front door" and "Open", so something probably trims the ends of each word. Leading blanks on states from send_trigger_message depend on the same thing. I still need to check that shellcmd_run_args or the script does this trimming.

For the exit status, feed_status_lost treats 2 (refused) and 5 (spool cannot be written) as lost. 0, 3 and 4 are delivered or kept, because the spool sends those points later. On a loss, run_feed_update logs "Feed message lost: feed_update exit %d (%s)" with the meaning and returns MESSAGE_LOST (-100). I chose a value well away from the runner's results so the two cannot be confused.

send_feed_message has to skip its generic "Error sending message packet" line when the result is MESSAGE_LOST, since the loss is already logged. It only retries on SHELLCMD_KILLED, so a lost point is not run a second time, and that is correct: feed_update did run and gave its verdict. xively_send_trigger_message still maps any nonzero result to MESSAGE_NOT_SENT. Its comment needs rewriting to say that lost, refused, never-started and killed messages all count as not sent.

The tests should pin down several things. Configured names with blanks, quotes or shell characters must arrive as one literal word, with no INJ file created. A whole SDK message must split at its last blank, including the trailing-blank and single-word cases. For each exit status, 0, 3 and 4 must give the "Trigger Value" line and a result of 0, while 2 and 5 must give the lost error line with its meaning, a result of -1, and only one run.